When the flash benchmark is started with --server, it stops checking the main goal: four instruments flashed directly should take no more than 1.1 times as long as one. It only compares the ser2net runs. It also always spends an extra run on ser2net with its default chardelay, which has no goal, and it fails the benchmark if that run does not hold the image. I want --server to add the ser2net checks on top of the direct ones. The default-chardelay run should be made only when asked for with --default-chardelay, and it should only be reported.

Today main() parses --server and --verbose-cost, runs the --verbose-cost comparison if asked, and otherwise branches on viaServer. In that branch it flashes one instrument directly, then one through Via::ServerWithCharDelay, then one and `many` through Via::Server. It prints one line and returns. The direct run with `many` instruments never happens there, so the 1.1 ratio between four direct and one direct goes unchecked whenever --server is given. Someone who wants to check ser2net as well loses the check the benchmark exists for. The chardelay run always costs an extra flash of the 64 KiB image at 38400 baud, and its allHold feeds into the exit code even though no timing goal is attached to it.

I don't want to fix this by copying the direct runs into the server branch. That would leave two code paths that print and judge the same direct numbers. Instead I'll make the direct part unconditional. It runs `one` and `all`, prints the existing line, and starts two accumulators: `hold` from both allHold values, and `met` from ratio <= 1.1. If viaServer is set, I flash one and then `many` through Via::Server, print their line, and fold their allHold values into `hold`. I also fold their two goals into `met`: one through ser2net within 1.05 of `one`, and `many` through ser2net within 1.1 of the single served run. The single direct run the server ratio is measured against is now the same `one` the direct goal uses. That saves a run compared with making a separate direct run for the server ratio.

The default-chardelay run moves behind a new --default-chardelay switch and sits inside the viaServer block, so it only means anything together with --server. It prints its wall time and its ratio to `one`. It doesn't feed `hold` or `met`, because it has no goal. It exists to show what ser2net's default setup costs, not to pass or fail the benchmark. Given alone, the flag does nothing. The usage text shows that by nesting it inside the --server bracket.

At the end a single place prints "an instrument does not hold the image" if `hold` is false, and returns 0 only if both `hold` and `met` are true. Before, the direct path returned 1 early on a missing image, before judging the ratio. With this change the direct and server results are always all printed before the exit code is decided. That is more useful when one goal fails and another doesn't.

On argument parsing, every flag has to be removed from `args` before args[0] is read as the instrument count. Otherwise "--default-chardelay" given first would be read as a count, and toInt would give 0, which std::max(2, …) turns into 2 instruments. So the new removeAll goes next to the other two. The --verbose-cost branch returns early and stays as it is. The header comment needs updating: --server now says the instruments are "also" reached through ser2net, --default-chardelay is described, and the usage line gets the nested option and wraps.

To verify, I'll run the benchmark without flags and check that the output and exit code are as before. Then I'll run with --server and check that both the direct line and the ser2net line appear, and that a failing direct ratio alone gives exit 1. Next I'll add --default-chardelay and check that only then is the third line printed, and that the exit code is unchanged. Finally I'll put the flag before a count and check the count is still read correctly.